A user can configure their own share base URL, but nothing decides whether a configured value is usable. A value with the wrong scheme, no host, or a query or fragment produces broken share links. Invalid settings should fall back to the built-in default, and valid ones should always end in a slash.

Today this file only offers `defaultShareBase()`, which returns the compile-time `VELK_SHARE_BASE_SETTING`, and `shareHost()`, which does a plain `find("://")` on a string. There is no place that takes an optional user setting and decides what base to actually use. I want one function that takes `std::optional<std::string>`. When the setting is absent or unusable, it returns the default. Otherwise it returns the setting with a trailing "/" added if missing, because service paths get appended to it. For validation I would rather reuse the link-preview `LinkPreview::ParsedURI` wrapper than grow more ad hoc string searching like `shareHost` does.

The accepted shape is: the parse succeeded, the scheme compared case-insensitively via `TextCase::lowercased` is http or https, the host is non-empty, and there is no query or fragment. Callers that currently read the default directly probably need to switch to the new function; I still need to check where the setting is read. Tests should cover these cases: no setting, an uppercase scheme, a non-http scheme, an empty host, a query or fragment present, and trailing-slash handling both with and without an existing slash.